Numbers in the register definition file can be read wrongly when the program runs under a locale that uses a decimal comma, such as German or French. The application takes its locale from the environment. Under such a locale, scales like 0.015625, values like -2.5E-1 and fractional TINT25 values can be cut off at the point or read wrongly. The file's numbers should read the same whatever the user's locale. While here, the repeated "is not a number" type-mismatch error text should be built in one place.

At the end, readNumber collects the numeric text into num and hands it to std::strtod. strtod follows LC_NUMERIC. Under a locale whose decimal point is a comma, it probably stops at the '.', so "0.015625" comes back as 0 and "9217.4" as 9217. The file always writes a dot, so the result has to be independent of the locale. I'll switch to ReadLeadingNumber from core/LeadingNumber.h and take value_or(0.0). That keeps the zero that strtod would give for text it cannot parse. It also drops the last use of <cstdlib>. Calling setlocale around the read is the other option, but it changes global state and affects other threads, so I don't want that. I still need to check that ReadLeadingNumber accepts everything num can hold, especially exponent forms. Since "1D1" has to read as 10, num probably already has the D turned into E before the call, but I need to confirm that.

I also want the type-mismatch message built in one helper, notANumber(what, field). Today both number() and the register-index check in Walk spell out the same error 13 text, so both will call the helper. The test should switch LC_NUMERIC to a decimal-comma locale, and skip if none is installed. It should then check that a decimal scale, a negative exponent, a D exponent and TINT25 all read exactly. The test should restore the previous locale afterwards.